The printf-style formatter for Windows-style text holds each parsed conversion's flags, width and precision in a private struct named `Spec`. The name is vague: readers cannot tell whether it means the whole format string, one `%` directive, or something else. It also shares a generic word with other parts of the project. I want the struct, and the variables that carry it, renamed to say they describe a single conversion directive. The formatted output must stay exactly the same for every format string and argument.

Today the formatter walks the format string. At each `%` it builds a local `Spec spec`. It sets `left`, `alternate` and `zero` from the `-`, `#` and `0` flag characters. It reads a decimal width and clamps it to `kWinFormatMax`. After a `.` it reads a precision, starting from zero and clamped the same way. That object is then passed to `Pad`, and its precision goes to `Digits` and to the string truncation. The `p` case copies it into `pointer` and clears `zero` so pointers are never zero-padded.

The object really is the parsed state of one conversion specification. It is built fresh for each `%` and thrown away afterwards. "Spec" on its own doesn't say that, and `spec.precision` next to `Digits(...)` reads like something about the whole format. I'd rather call the type `Conversion` and the variable `conv`. The code then says what it is: the one `%d`, `%x`, `%s` directive currently being handled. I'm keeping the struct inside the anonymous namespace so it stays private to this file.

I considered renaming only the type and leaving the variable `spec`. Mixed names would just move the confusion around, though. `Pad`'s parameter, the local in the main loop and the copy in the `p` case should all use the same word, so all of them change together. I also considered a longer name such as `ConversionSpec`. It doesn't add much, and it would make the already long clamp lines in the width and precision parsing wider still.

Nothing about behaviour should move. Several things must stay exactly as they are:
- the clamp against `kWinFormatMax` for both width and precision;
- the `allowZero` argument to `Pad`, which is `conv.precision < 0` for the integer cases and `false` for `c`, `s` and `p`;
- the rule that zero fill goes after a leading `-` or a `0x` prefix;
- the `#` prefix only when the value is non-zero;
- the wide-string path through `Narrow` with the precision as its character limit, and the `(null)` substitution for narrow strings.

The rename touches only identifiers, so I need to check that nothing else in the file still says `Spec` or `spec`. The fields themselves (`left`, `alternate`, `zero`, `width`, `precision`) keep their names. Because the type lives in an anonymous namespace, no other file can depend on it. The public entry point `FormatWinTextV` and whatever the header exposes stay untouched. Other work in progress elsewhere, such as the report test that checks full-screen framing against the main window, doesn't rely on this struct. It probably only exercises the formatter indirectly through `MessageToUser`.

No new test is needed, because there is no new behaviour to pin. The existing formatter tests are what guard this: left and zero padding, precision on integers and strings, the `0x`/`0X` prefix, pointer width, and the clamp on huge widths. They should all pass unchanged. If any of them moves, the rename has gone wrong somewhere, most likely a missed `spec` in the `p` copy or the string-length loop. The report tests that route messages through the formatter should also run, as a second check that the output is byte-for-byte the same.